The register report benchmark gives a misleading picture. Its made-up cards lack a labour-protection service or the special assessment far more often than real enterprises do, so the lists to chase come to roughly 2,800 rows and dominate the timing. It reports only time on the clock, which rises and falls with whatever else the machine is running. It also deletes the PDF it wrote, so nobody can open it to see what was timed. I want realistic proportions, a figure that holds steady under load, and the written file kept and named in the output.

Today `Card(i)` makes every third card lack a service, every fourth lack the assessment, and half lack a collective agreement. With 50,000 cards spread over five years and two periods, one year and period holds only a few thousand cards. At those rates the lists to chase grow to about 2,800 rows, which is not what a register looks like. I'll make the exceptions rare: no service when `i % 11 == 3`, no assessment when `i % 7 == 1`, and similar sparse rules for the agreement and the commission. By my count the lists then come to about 1,200 rows. The header comment should say 1,200, and a short note should state the one-in-11 and one-in-7 rates. That way the timing reflects ordinary lists and not an extreme case.

The loop keeps the best of three wall-clock runs from `Clock::now()` and `Seconds`. I'll keep that figure and add processor time from `std::clock()` around each `WriteRegisterReportPdf`, also keeping the best of three. Processor time barely moves with machine load, so comparing runs of the benchmark becomes meaningful. There are caveats. If Qt draws or writes on other threads, the processor time can exceed the clock time. On some platforms `std::clock` probably measures elapsed time, and there the two figures will simply agree. A comment should say what each figure means so nobody mistakes one for the other.

I'll stop removing the file and print its path, so the PDF can be opened after a run. The layout work on the report, such as the chart caption, the bar sizes, the column widths and the change from collapsed to per-cell borders, needs a visual check. There is no assertion to add here, because this is a benchmark. I'll run it, confirm the new line lists the clock time, the processor time, the size and the path, and then look through the kept PDF.